The source files don't follow one consistent layout. Some lines run past the column limit the project's formatter enforces. Some switch cases and loop bodies are packed onto one line with their statement. Access specifiers and trailing comments are aligned in different ways from file to file. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace diffs.

The goal is to bring the sources in line with the formatter's output so that later changes show only real edits. Program behaviour must stay exactly the same.

In ScrollArea, Place calls MoveWindow with every argument on one line, and that line runs long. OnMessage writes each scroll case with its label, the ScrollTo call and the break all on a single line: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, and default has its break on its label's line. The formatter's settings evidently reject both shapes. It wraps the long call and puts each case body on its own lines under the label. SB_THUMBTRACK and SB_THUMBPOSITION already have that shape.

The same settings show up elsewhere. Single-statement for loops get their body on a new line. Access specifiers are indented by two spaces. Long conditions and initializer lists are re-wrapped. Trailing comments are realigned.

I could hand-edit only the lines that bother me, but that would drift again. Running the configured formatter over every file is the only way to get a stable baseline. Anything I adjust by hand would just be overwritten on the next run.

The risk is a change in meaning, so I'll check that each rewrapped case still keeps its break and computes the same ScrollTo argument. The static_cast<int> of at plus or minus line or page must stay as it is, and SB_BOTTOM must still pass INT_MAX. Macros and string literals must come through untouched.

No new test is needed. The existing suite, including the settings codec test whose comments are being realigned, should pass unchanged. A formatter check in the build could confirm that the tree stays clean.